Emoji in text come out as the CJK font's empty box. Only one font file is used for everything, so any character it lacks, such as 😀, draws as a missing-glyph box. We want emoji drawn in colour from the Noto Color Emoji font when it is installed, with SC_EMOJI_FONT_FILE available to point at a different file. Measuring and drawing must agree on which font each character comes from, so that layout widths match the ink. Characters the CJK font already has must keep coming from it. When no emoji font is present, text must still render as it does today.

Right now FontFile::shared() opens a single face: SC_FONT_FILE first, then the entries from searchPaths(). Every code point goes through entry(), which asks FT_Get_Char_Index on that one face and caches the glyph and its unscaled advance. The painter looks up glyphIndex and advanceUnits and shows all glyphs of a fragment in the regular or bold cairo face. A code point the CJK font lacks gets glyph 0, so it draws the notdef box at whatever width the metrics gave it. That is why emoji render as boxes.

The fix is a second, optional face, opened right after the main one succeeds. It tries SC_EMOJI_FONT_FILE first and then a short list of usual Noto Color Emoji locations. Failing to find it must not fail shared(). The main font stays the only hard requirement, and the fallback is simply absent. I restructure shared() around an opened flag so that the fallback attempt runs after the main face is in place. The cairo face for the fallback must be created with FT_LOAD_COLOR. Otherwise cairo renders the bitmap glyphs without their colour. The destructor also has to destroy that cairo face.

The choice of font belongs in entry(), because that cache is what both metrics and painting read. The rule is that the CJK font goes first, and the fallback is consulted only when its glyph index is 0. I add a fallback flag to Entry so that callers can tell which face a glyph index belongs to. Otherwise an emoji glyph index would be fed to the CJK face, which is meaningless. The advance has to be expressed in the CJK font's units, because advanceUnits is documented against unitsPerEm of the main font. So I scale the fallback's unscaled advance by m_unitsPerEm over the fallback's units_per_EM. If units_per_EM reads 0, I fall back to 1000 to avoid dividing by zero. If the fallback lookup or its advance fails, the code takes the old path and leaves an ordinary missing glyph. Invisible characters still skip lookup entirely.

The painter then splits each fragment into two glyph runs and shows each in its own face. The font size and colour are set once, and each face is selected only when its run is non-empty. Fallback glyphs are always pushed, since a fallback glyph is nonzero by construction. The fallback has no bold, so bold emoji simply use the same face. A simpler alternative would be to let fontconfig or cairo's toy API substitute fonts. I reject that because it would decide per glyph behind the metrics' back, and the measured widths would then drift from the drawn ones.

Edge cases include thread safety, which stays under the existing mutex, and sequences such as ZWJ emoji or variation selectors. Those still map one code point to one glyph. That is probably acceptable for now, and it is not addressed here.

The test should require both fonts and skip if either is missing. It should assert that 中 and 'a' do not use the fallback even though the emoji font may cover them, that U+1F600 does use it, and that its glyph index is nonzero. It should also draw black text "你好😀" and check that a decent number of clearly coloured pixels appear. Every coloured pixel must fall between the end of the two ideographs' advances and the layout's measured width, give or take a pixel. That check pins down that the emoji is measured the way it is drawn.